Reading and writing 8-bit colour PPM images spends too much time exchanging red and blue in every pixel, one byte at a time. Both paths should get faster on common CPUs. The files they produce and the pixels they load must stay exactly the same.

Today `vxPPMImage::Write` turns each 24-bit row from blue-green-red into red-green-blue with a scalar three-byte loop. `vxPNMImage::ReadMap` does the reverse for three-channel rows: every sample goes through `lut` with red and blue exchanged. When `maxv` is 255 that table is probably the identity, so the lookup is pure overhead. I'll move the byte exchange into one shared routine declared beside the other `vxRWImage` helpers. On x86 it uses an SSSE3 shuffle that handles five pixels per 16-byte load, picked at run time with `__builtin_cpu_supports`, and it falls back to the plain loop elsewhere.

Each vector store writes a sixteenth byte, which belongs to the next pixel. So the loop only runs while at least six pixels remain, and the next store or the plain tail rewrites that byte. Input and output must not overlap, so I still need to check the buffers at both call sites. Reads with `maxv` other than 255 keep the `lut` loop. Tests should compare against the plain result for widths 0, 1, 5, 6 and odd larger widths.